The size/layout test that checks GUI screens for overflow or clipping skips the manual-reduction consultation screen, including its marking panel. Cover that screen in the test, both in its default state and with the marking panel open, so layout regressions get caught.

The test class PruebaTamanos measures a series of dialogs with Mide<...>(...)(d) inside a loop and collects the results into fallos. That set includes PantallaSalida, PantallaEscrutinio, DialogoGarantia and, in a later loop over modes 1–6, PantallaListados. PantallaConsulta, from gui/consult/consredu.h, is not measured at all, so its size problems go unnoticed. I include that header and add a Mide<PantallaConsulta>() call next to the other dialogs, which handles the default state the same way the rest are handled.

Mide only sees the widget as it first opens. The marking panel is reached through a button, so I also build a PantallaConsulta from d.e.servicios outside the loop, show it with Muestra, and press the object named Pic_BotAbrirMarcar with Pulsa. I then check marcadorAbierto() with QVERIFY. That way, if the button name changes or the panel does not open, the test fails right away instead of quietly measuring the closed state. After that, Fallos(&consulta) checks the expanded layout.